Old Japanese discs are a problem. Their file names, and the names inside their LZH and zip archives, are stored in code page 932. The copy window already shows these names as readable Japanese. But when a user types a Japanese search key, the names they can see are not reliably found. We also need to be sure that copied files get the shown name in UTF-8, and that each report line names a packed file exactly as its hit line does. Someone restoring files from an old disc has to be able to find them by the name on screen and get them back under that same name.

Names are turned into text for display part by part. Between "/" separators, `appendPart` keeps a part as it is when it is valid UTF-8. Otherwise it tries code page 932, so a legacy name already appears as Japanese in the hit list. The pattern matcher reads names differently. It takes `DecodeUtf8` as it stands, and any byte that is not UTF-8 becomes U+DC00 + byte. A key the user types is UTF-8, so its folded runs can never meet those escaped bytes. The window shows 見積書.txt, but a search for 見積書 finds nothing. What the user sees and what the search compares are two different readings of the same bytes.

I want one reading of a name, the shown one, used everywhere. So I am adding `DecodeShown`. It decodes each part between "/" and line ends as UTF-8 where it can. Failing that it tries code page 932 through a new `codePage932ToUtf16` helper, and it falls back to the escaped bytes only when neither works. The matcher then folds that text. Another approach would be to encode the key into code page 932 and compare raw bytes. I am rejecting it because folding for width, kana type and composed forms works on characters, not bytes. A disc can also mix UTF-8 and legacy names, and a key converted once cannot match both. The header comment on literal runs changes to match: U+DC00 + byte now only stands for bytes that decode in no way.

A unit test on the matcher is not enough. This behaviour crosses registration, the catalogue, archive listing, the hit list, the copy and the report. So I am adding one end-to-end test in the copy window test file. It builds a disc with three files whose names contain 見積書 in code page 932: a plain file on the disc, an entry in an LZH under a backslash path `docs\`, and an entry in a zip. The LZH comes from the `StoredLzh` support writer. The zip comes from the `zip` tool run through `std::system`, and I assert that it succeeds so a missing tool fails loudly. The disc also holds `other.txt` and `x.txt` so the hit list is checked for exactly three hits, not just for containing the right ones.

The key should arrive the way a Japanese user's does. `QTest::keyClicks` sends key presses, and real Japanese text comes through the input method. So a small `typeJapanese` helper sends a composing `QInputMethodEvent` and then a committed one. The key mixes the two kinds of input: "*" as keys, 見積書 through the input method, then "*" again. The disc name 古い文書 is typed the same way. These events need `QApplication` and `QInputMethodEvent` includes, and sorting and writing files need `<algorithm>`, `<cstdlib>` and `<fstream>`.

The test pins down these points. The sorted hit lines are "[古い文書]old.lzh > docs/見積書_lzh.txt", "[古い文書]old.zip > 見積書_zip.txt" and "[古い文書]見積書.txt", so the LZH's backslash shows as "/". The report holds the disc path plus "/見積書.txt" and the same "old.lzh > docs/…" and "old.zip > …" forms, each followed by "***Copy Normal End". The output folder holds exactly three files, flat, under their UTF-8 names and with the right contents. The LZH entry lands as 見積書_lzh.txt without its docs folder, which the test expects.

Other tests in the suite have changed as well, and I keep them in mind without leaning on them here. The message text for a file that differs from its catalogue entry has changed, and so have the comparison of time-zone shifts across a whole walk and the flattening of line breaks in copy errors. At the end the test closes the report window and the copy window, as the neighbouring tests do.